In the file I/O code, the term for each slice of a large read or write is "piece", which is an unusual choice. I want the ordinary word used in the constant, the local variable and the comments, so readers recognise the splitting at once. Behaviour must stay exactly the same.

The file handle splits every transfer into slices of at most 1 GiB, given by a constant currently named kPiece (0x40000000). The Transfer template loops until total reaches size. Each time round, it takes the smaller of the remaining bytes and kPiece as the slice length and passes the offset and that length to the io callback. It retries on EINTR and returns FileHandle::kError on any other failure. The comments describe all of this in terms of "pieces". Nothing is broken. The word is just less familiar than "chunk", which is what most readers expect for this pattern. The same kind of naming cleanup is probably going on in other files too.

This is a rename only. I change kPiece to kChunk, the local variable piece to chunk, and the wording of the comments. The 1 GiB value, the min expression, the EINTR retry and the error return all stay as they are. The constant sits in an anonymous namespace, so it has no users outside this file. Still, I should search the file for any other use of kPiece or "piece" before I finish. No new test is needed. The existing read and write tests must still pass, and a build confirms that nothing still refers to the old name.